Tearing down a route list takes out too much. Any route whose destination matches a listed entry is deleted, whatever its mask or gateway. That includes routes other parties made, such as the LAN's own link route or a link-local route from the network manager. Disconnecting then breaks the user's local networking. Removal should take only the routes the apply step could have added, and leave the rest.

Right now delroutetable goes through the in-use slots of routerlist_ and converts each slot's destionation text to an address. It collects these in an unordered_set, then deletes every row of the forward table whose destination is in that set. The comment there says this outright: only the destination counts. The problem is that a route to the same network through another gateway, or with a wider mask, is lost when we disconnect. That route is not ours.

I'll record for each slot the destination, mask and gateway together. A row is deleted only when all three equal its destination, mask and next_hop. A set keyed on one address can't do that, so I'll use a small vector of triples and scan it for each row. The list is small. A slot whose mask or gateway doesn't parse gets skipped instead of half-matched. The block after it, which also removes whatever was added in case the list has been rebuilt, stays as it is. The contract test needs reworking: one foreign route with another gateway and one with another mask, both to the same network, must survive removal. The unlisted route and the default route must stay. After reloading, the listed route comes back next to the two foreign ones, which makes three rows to that network.